Two test files each define their own helper to write words as little-endian bytes, and one of them also has a 16-bit version. The test file-builder helpers should offer one shared way to write 16- and 32-bit little-endian words, so that tests stop carrying private copies that can drift apart.

Right now the texture tests define le32 and le16 in an anonymous namespace, and the texture tool tests define le32 a second time with the same byte loop. The shared files helpers already write words internally for the BMP headers through put16 and put32, but they do not expose that. So each test has to make its own copy.

I'll declare le16 and le32 in the files namespace of the test-support header. Each takes an initializer_list, which means the header needs <initializer_list>. The bodies will loop over put16 and put32, so the byte order comes from the code the BMP writer already uses. In the texture tests a using-declaration for files::le16 and files::le32 keeps the existing calls like le16({c0, c1}) unchanged. The tool test can call files::le32 directly. Byte order is low byte first, as before. An empty list gives empty bytes. The existing DXT and DDS assertions already exercise these helpers, so they act as the test.